The pie chart and device light controls still pick their bitmaps, and the pie chart its label band rows, by checking workstation versus touch mode themselves. Every other mode-dependent metric already comes from the shared look table. These leftovers should read from that same table too, so that each mode's appearance is defined in one place. Then adding or changing a look cannot miss these two controls.

In CPieChart::Create I compute a local ws from IsWorkstationMode() and choose between kPieFirstWorkstation/kPieFirstTouch and kPieSecondWorkstation/kPieSecondTouch for the two built-in bitmaps. DrawItem also chooses kPieLabelWorkstation or kPieLabelTouch for the label band rows. CDeviceCtl::Create does the same for its three state lights. The dial size and sweep box already sit in the look table, so these ternaries are the odd ones out. I'll add lightOne, lightTwo, lightOther, pieFirst, pieSecond and pieLabel to the table and fill both kTouchLook and kWorkstationLook from the existing constants. Then the controls just read Look(). The table keeps growing, so I'll switch the two initializers to designated fields. That way a misplaced positional value can't slip in silently.

I'm not removing IsWorkstationMode() itself. DrawItem may still use ws for other steps, which I need to check before touching that local. The behaviour should not change. A test should confirm that each mode still loads the same bitmap ids and label rows as before. The table entries should also match the old constants field for field.